The application list model only serves the browser's columns. An inventory view also needs each app's architectures and last modification date as display-ready text, with sensible fallbacks when either is unknown. Otherwise every view would have to format these values itself.

AppListModel currently exposes the browser's filtered rows through roles such as size text and source, plus the record itself, but it has nothing for architectures or modification date. AppRecord already carries architectures() and lastModified(). I want the same model to serve an inventory listing as well, so I'm adding two text roles rather than having QML join lists or format dates. ArchitecturesTextRole joins the list with ", " and falls back to "Unknown" when it is empty. ModifiedTextRole delegates to KorvaneFormatting::shortDate, which probably yields "Never" for a missing date. I'll also update the class comment, since the model is no longer browser-only.

The roles need entries in roleNames(), "architecturesText" and "modifiedText", so QML can bind to them. The appRows test should pin down both fallbacks on a record with no architectures and no date. It should then replace the rows with a record that has arm64 and x86_64 and a fixed UTC date, and check the joined string and shortDate's output.